A drawing's or library's own program runs with the drawing exposed. This happens when the drawing is opened from a batch session or started some other way that no Merge or library placement is guarding. Such a received program can alter or delete objects, and sometimes settings, that the drawing already held when it began. Any questions it raises are also put to the user as if they were the user's own. A received file should be able to add to the drawing but never change what was already there. Its prompts should be handled as coming from the file. Each kind of run should also say where it came from, so that its scope and rights follow from that origin.

Today MacroClass carries a single drawing_program_ flag, set through set_drawing_program(bool). That flag decides three things: the run gets its own GlobalScope, commands and macros are refused, and the shell's input queue hides its script entries during a slice. Nothing protects existing objects unless the caller has already installed a RunRollback on the world, as a Merge does through begin_merge_guard. A batch open, or any other received run, has no such guard and can rewrite the drawing. Reporter::for_received is also never set while the run executes, so the file's prompts pass as the user's.

My plan is to replace the flag with a RunOrigin held in origin_ and set through set_origin. drawing_program_ then comes from is_received(origin), and whether the globals are replaced comes from shares_callers_globals(origin). In begin_text, guard_received() installs a guard owned by the run itself, but only when the run is a drawing program and the world has a shell and no rollback yet. An outer Merge or library placement already guards the whole command, so adding a second guard there would be wrong. protect_existing now takes a flag from keeps_users_settings(origin_), so only some origins have their layer settings restored. The destructor must clear world->rollback, and only if it still points at this run's guard, before it resets that guard. In run_slice, a scoped object raises for_received for the length of the slice and puts the old value back afterwards. The DXF reader in OpenStart gets the same treatment. Every place that creates a run (hand_over, push, MacroStart, OpenStart, the library start and the batch session) must now set an origin, and that replaces opening_ in the batch session.

Tests should check four things. A batch-opened program cannot modify objects that existed when it began. A merge keeps using a single outer guard. The world's rollback pointer is null once the run has been destroyed. for_received is true during a received slice and false after it.